The async mutex can only be taken from inside a coroutine, through the awaitable lock. Code that is not a coroutine, such as start-up that needs to hold the lock before any task runs, has no way to take it. Such code needs a non-suspending way to take the lock when it is free, and a clear failure when it is not.

Today AsyncMutex offers only awaitable ways to take the lock, such as lock(), an awaitable that returns a Guard. It checks state under state_mutex_ and otherwise parks the caller in waiters_. Plain synchronous code cannot co_await, so it cannot hold the lock at all. I will add a try_lock that returns an optional Guard. It takes the lock only when lock() would take it at once, which means not locked_ and no one waiting. Checking waiters_ as well as locked_ matters. When a guard is released to a queued waiter, the lock is probably handed over before that waiter resumes. A try_lock that skipped the queue could then jump ahead of coroutines that are already waiting. Returning an optional, rather than a bool plus a separate guard, keeps release tied to the existing Guard type.

The test should show several things. A free lock is taken. A second try_lock fails while the lock is held. A coroutine locker queues behind a lock held this way. After release, try_lock still fails because the lock passed to the waiter that has not run yet. Once everything drains, the contents are in order and try_lock succeeds again.